Small collision spheres can end up outside an entity's mesh when the mesh is placed far from the origin, turned and scaled. The centre of a ball of radius 0.001 to 0.03 can round past a wall, floor or ceiling it was clear of. The ball should stay inside the room at any position, placement and scale.

In MeshCollider::Collide, the search box around the swept line is widened by reach_world. That is the sphere radius plus a `placed` allowance for rounding at the line's magnitude, and it is then scaled per axis by the rows of the inverse placement. Triangle tests are changing so that, during a move, a face is met at the larger of the radius and the float rounding of the stored positions along the face normal, whenever that rounding is at least 2^-10. A radius this small is far below that rounding far out, so the face is met further off than `radius`. A search that reaches only `radius + placed` would miss triangles the per-face test now treats as hits.

So the reach has to start from the same figure the faces use. I will take collision.FaceReach(line, radius), which bounds the rounding over every normal by using (1,1,1) as the direction and rounds up with nextafter. I will keep `placed` on top of it. For picks keeps_clear stays false, so FaceReach returns about the radius and the search stays as it is. A test should walk and drop small balls in a far-out, turned and scaled room, with and without the room drifting, and check that no centre ends beyond a face in room-local coordinates.